The profile and horizon test files have grown cases that mostly re-check what neighbouring tests already pin down, and that makes them slower to read and keep up to date. I want these files trimmed to the cases that each prove something distinct: fewer near-duplicate rows in the sorting table, no separate test that repeats drawing checks, and simpler setup where the current scaffolding adds little. The sorting, index and horizon behaviour that matters must still be exercised after the trim, so that a real regression still fails a test.

The `TriProfil` table test lists crossings drawn in several directions and checks that the sort always comes out west to east, or south to north for a vertical line. Two rows look like mirror images of rows that stay. "drawn west to east" pairs with "drawn east to west" over the same three crossings, and "south-north: the same" pairs with "north-south: south to north" over the same `nordSud` and `sudNord` sets. I keep the reversed direction in each pair, because there the sort has to reorder points against the drawing order. The steep north-west row also stays, since it is the one that checks the tie-break on a line that is almost vertical. I should be honest that dropping the west-to-east row means no row in this table now draws a line in the same direction as the expected output. My view is that the east-to-west row, with its reversed input, still exercises the comparison. That row produces the same expected order.

`DessinProfilCarte.CrossesAndEndMarks` builds a profile, draws crosses with `TraceCroixProfil`, sorts, calls `MarqueExtremites`, and then probes pixels and counts green around the two ends and the middle point. It is a drawing check built on pixel offsets, which makes it brittle. Before I delete it, I still need to confirm that some other test covers those two drawing functions. If none does, I lose that coverage and should say so rather than pretend it moves elsewhere.

In `IndexNiveaux.SameCrossingsInTheSameOrderAsTheFullScan`, the `sommet` lambda draws from a flat vector of every vertex, which means copying all points of every curve before the loop. I would rather pick a random curve from `table.Fichiers[0].Elements` and then a random point on it, using `hasard() % size`. This changes the sampling. It becomes biased towards points on curves with few vertices, and the modulo adds a slight bias too. Neither matters here, because the aim is only to land rays on existing vertices often. The engine is seeded, so the test stays reproducible, but the exact rays it tries will differ from before. The real edge case is a curve with no points, or an empty element list, which would make the modulo divide by zero. I still need to check that `CourbesAuHasard` always gives every curve at least one point and always produces curves. Its name and the counts passed to it suggest it does.

The same trim goes through the other test files. In the horizon tests I drop `AnglesHorizon.ThreeHundredAndFifteenSteps…`. `ParcourtHorizon` already asserts that 315 directions are done, and I turn the angle range into a comment there. I also drop that test's separate directions counter, which repeated the return value. In `DessineHorizon` I drop the uncancelled full draw and its ink check on the western region, and keep only the cancelled run and its two ink checks. In the print tests I drop the unwritable-PDF failure case. That case is the only direct check of the "Impossible d'écrire le fichier" message, so I need to look for other coverage of the message before I let it go.

Nothing in production code has to change for this. Helpers that only the deleted tests used, such as `FixedToScreen` or `CountColour` in this file, may become unused. I should check that this does not trigger unused-function warnings.

What the remaining tests must still pin down is this: reversed drawing gives west-to-east or south-to-north order, steep lines break ties correctly, the index matches the full scan in both crossings and order (including rays through vertices), and horizon traversal stops on cancellation after 315 directions when it is not cancelled.